Message boxes and file-choice dialogs from our Qt front end show only their own title, such as "Błąd". When one of them pops up over another program's window, the user cannot tell which application it belongs to. Each box's title should also name the program, "Kompletor KSEF".

Right now TQtDialogs::ChooseFile and TQtDialogs::Show pass request.Title straight to QFileDialog and QMessageBox::setWindowTitle, so the on-screen title is whatever the caller wrote. I could make every caller append the program name, but there are many callers, and the rule belongs in one place. So I'm declaring ShownBoxTitle next to AppDisplayName in the shared dialogs header and defining it beside ResultOf. The Qt layer then wraps the title at the two points where it reaches the screen. TDialogRequest keeps carrying the bare title, so tests that inspect the asked requests are probably unaffected.

There are three edge cases. An empty title becomes just AppDisplayName. A title that already contains the name is left alone, so we never get the name twice. Everything else gets " — " plus the name. A unit test should pin down all three cases. The stderr fallback in ChooseFile still prints the raw title, which is fine for a console trace.